When a folder that already holds files in the strong format is registered in that format again, it gets brand-new key limits and salt. The record then no longer matches its files, so one login cannot derive a single key that opens both. Registration should reuse the files' parameters.

Right now RegisterFolder always passes StrongKey::NewParams() to AddRegisteredFolder when the strong format is chosen. It does this even when the folder already contains version-2 containers that the same password opens. Those files carry their own limits and salt in their headers, so the new record would want a separate derivation per login. I'll add a private helper in the header, strongParamsFor(path, password), and declare it there; that means including engine/StrongKey.h. The helper sets a temporary key for the password and walks FilesBelow(path). It returns the params of the first file that is readable, has formatVersion 2 and has a header that parses. Otherwise it falls back to fresh params. Files of the old format or of another password are skipped, and an empty folder or an empty slot falls back too.

Picking the first match is enough, on the assumption that the files of one folder share a derivation. The registration test should run for both formats. It should check that with version-2 files the record's params equal the files' header params. It should also check that the hints are still replaced, which now involves passing the slot to UpdateContainerHint.